After downloading logger files from the Processing menu, the window tells the user nothing about what was read. It gives no count of crews, no gates found, no findings, and no list of refused files. The user has to guess whether the download went well before moving on to the debriefing forms. The window should show a short summary of the download, the same one the command-line evaluation prints.

Today `download` builds an EvaluationContext and calls downloadLoggerFiles with the current route from settings.GCisEt and the logger choice. On success it goes straight to the DebriefingForms handler. It passes no output pointer, so the window throws away the EvaluationOutput that the download produced. The command-line path already passes `&output`. I'm making it print the summary from summarizeDownload/describeDownload there, so the window should reuse that same pair rather than format its own text. That keeps one wording for both front ends.

I read GCisEt once into `route` so the download and the summary use the same route. I keep a local EvaluationOutput and pass its address. When the download fails we still return early with no summary. I show the text through command.dialogs.information before the debriefing forms open. The tests already pin the description text, with its per-crew gate counts, findings, and the refused-file lines. Here I probably only need to check that the dialog appears after a successful download.